When two desks edit the same schedule type, whichever saves last silently overwrites the other's changes, even in columns the later editor never touched. An edit should write only what that editor changed. It should be refused, with nothing written, when another desk changed those columns or deleted the type meanwhile.

Today `LoadCurrentType` fills a `TVLMScheduleTypeItem` from the current dataset row and, for the editor, pads the rules to `kMaxRules`. Nothing from the row as it was read survives that step. So the save path probably has nothing to compare against and simply writes the whole item. To write only the changed columns, guarded by the stored row still matching, the editor needs that original row. I'll give `LoadCurrentType` an optional `kronivo::MemoryRow *asRead` and fill it through `rowAsRead` at `recNo() - 1`. That means including the datarow header. Defaulting the pointer to null leaves other callers untouched, and it is cheaper than reloading the type from the database later.

`EditCurrentType` has to pass the row to the editor through `SetRowAsRead`. After a refused save it should reload the list on the originally shown key, so the other desk's version is what appears. A new type gets an empty row and goes through insert. Tests should check three things. A column changed only by another desk keeps that desk's value. A clash on an edited column is refused with nothing written. A deleted type is reported as changed meanwhile.